The test helpers describe a volume's extent in two ways: a bare Shape struct holding width, height and depth, and the reference implementation's Grid, which holds the same three sizes plus the voxels. Tests convert and juggle both. One test-side type should serve as both shape and reference grid, so the helpers and references share one vocabulary.

Today the shared test header declares Shape with only width, height and depth. The generators random_volume and blobby_volume take it, and odd_shapes returns a list of them. grid_of and volume_of convert between Volume and reference::Grid. In this file the random-volume filter test and the allocation-failure test build a source Volume from a shape, then declare a separate ref::Grid to receive what ref::delete_by_volume expects. Shape is just a Grid without voxels, so keeping both adds names without adding meaning. I'll delete Shape and use a single Grid that the header pulls in from grid.h, living in img3d::test. A brace list like Grid{13, 9, 7} still works as a shape and leaves voxels empty.

Here that means the loop variable and the expected results become plain Grid. Every caller has to switch with it, including the segmentation, threshold and morphology tests. grid_of and volume_of now use test::Grid. I probably still need to check that the reference functions behind ref:: accept that same type. The existing comparisons against the references must pass unchanged, with the same seeds, shapes and expected values.